When a grouped report is printed, a group header can land alone at the bottom of a page with its first record on the next page. A total line can likewise land at the top of a page, cut off from the last record it sums. The header should stay on the same page as its first record, and the total on the same page as the last record above it, so printed reports read correctly.

Right now layoutRows walks m.rows and asks the pager for each row's own height. That is kGroupHeight for a GroupHeader and kLineHeight for everything else. The pager only knows about the one row it is placing, so it breaks the page wherever the next row alone doesn't fit. A header can end up orphaned at the bottom of a page, and a Total can start the next page. To fix this, the request for the first row of a chain that must stay together has to cover the whole chain. I'll compute, walking backwards, a cumulative need per row: its own height plus the need of the next row when it keeps with it. A row keeps with the next when it is a group header, or when the next row is a Total. So the need of header, record, total (single-record group) is all three heights, and chains can be longer when rows meet.

When placing, a row that keeps with the one before it only asks for its own height, since its room was reserved with the first row of the chain. Every other row asks for need[i]. I'd rather reserve at the first row of the chain than add lookahead in the pager, because the pager already handles a request for more than a single line. The last row never keeps with anything, which the i + 1 < n check covers. A chain taller than a whole page is a risk: what pager.place does with such a request still needs a look. Tests should check that a header near the page bottom moves to the next page with its record. They should also check that a total pulls its last record onto the next page with it.